Every HTTP request goes through the frontend's one thread. It accepts the connection, does the TLS handshake, parses the request and writes the answer. Only the work itself, running dispatch, happens on a worker pool. Under load, each request therefore waits twice on the main event loop: once to be read and once to be answered. A slow request such as a password hash holds up unrelated clients. We want each connection served on its own thread from accept to close. Request size limits, streamed uploads and WebSocket realtime must keep working as they do now.

Today `listen()` creates a BoundedSslServer or a BoundedTcpServer with the request limit and a connection hook that attaches the UploadStream. Everything those servers accept lives on the frontend's thread. `handle()` copies the request into an ApiRequest, runs `dispatch` on `m_workers` through QtConcurrent, and uses `.then(this, ...)` to build the QHttpServerResponse back on the main thread. The upload handler takes the same round trip. The pool's size is `2 * idealThreadCount` clamped to between 2 and `databaseConnections - 1`. So parsing, TLS and writing for every client pass through one event loop, and the hand-off in each direction waits behind whatever else that loop has queued.

My plan is to replace the pool round trip with a fixed set of ConnectionLane objects, each one thread with its own HTTP server. I use the same count as the pool and store it in `m_laneCount`, because each lane runs dispatch synchronously and holds a database connection just as a worker does. The listener becomes a ConnectionListener that only accepts. It hands the bare descriptor to a lane, so the socket and its TLS handshake are created on the thread that serves it. Lanes are picked round robin, skipping any lane whose `busy()` flag is set, because a lane stuck in a hash would stall a new client. If every lane is busy, the pick falls back to the next one in turn.

I could keep the Bounded servers and just move their sockets to other threads. But the sockets would still be created and handshaken on the main thread, which is the bottleneck. Building on the descriptor avoids that. The size limit that the Bounded servers enforced moves into the lane's `prepare` callback, as RequestSizeGuard::attach followed by UploadStream::attach, so it runs before the HTTP server reads anything. The upload handler now calls `answer(dispatch(request))` directly, because it already runs on the lane thread. The response building moves out of `handle()` into a shared `write()` so that lanes and the main thread format answers the same way, including the empty-204 case and the octet-stream default Content-Type.

WebSockets are the tricky part. The realtime hub lives on this thread, and `m_server` keeps its WebSocket path there. When a lane sees a first request head asking for an upgrade, it hands the socket to `upgradeThread = thread()` before reading from it. `upgrades` then queues a call onto the listener that reparents the socket and calls `adopt`. `adopt` announces the socket to the bound QHttpServer through pendingConnectionAvailable and re-emits readyRead for bytes that are already buffered. `handle()` stays for a plain request that arrives on such an adopted connection, and it still goes through the pool, so its comment needs updating. I check whether this thread's dispatcher is an EpollEventDispatcher and pass that on so the lanes wait the same way.

The class now owns `m_lanes` as `unique_ptr`s to a type that the header only forward-declares, so I define the destructor out of line here. The header needs the matching declaration, and it still needs a look to confirm the old Bounded includes can go away everywhere.

Tests should pin down the upgrade detection on request heads: the header name in any case, the token in a comma list, and a head that is not an upgrade. They should also check that several requests on one kept-alive connection each get a complete response, which is why reading Content-Length framing off a raw socket matters.